A note entered against a calculated fix in the sight log window should be kept whole, however long it is. A very long note probably loses its tail today. Whatever the navigator writes should be recorded and shown in the log list exactly as typed.

In the sight log window, the user types a note into txtNote and presses Return, and the note appears in column 6 of the fix list. For ordinary notes such as "Evening stars" this works. For a very long note, the likely cause of loss is the line edit's built-in maximum length. A Qt line edit cuts text at a default cap, so both setText and typing stop there. I still need to check whether the store that keeps the note, or the way the list cell is filled, adds a limit of its own. I plan to lift the cap on the editor itself rather than move the note into a multi-line editor. The Return-to-commit behaviour and the layout then stay as they are.

The test should fill txtNote with 40000 characters. It should then type one more character through QTest::keyClicks, not only setText, so that the typing path is covered past the old limit. After Return, it should check that the listed note is exactly 40001 characters long. It should also check that "Evening stars" still commits as before.